The number writers take a precision, and a page may send that field without checking it. A value outside 1 to 17 can make a writer produce more text than its buffer holds. An out-of-range precision should be taken as the nearest valid one, 1 or 17. Both the fast writer and the portable fallback should do this and keep agreeing with each other.

Both WriteGeneral and portable::WriteGeneral write into a caller's buffer of att::kNumberTextSize. That size only makes sense if the precision is between 1 and 17. Nothing makes sure the precision passed in is in that range, and it can come straight from a page. A value of 0 or below, or something like 100 or 1000, is then passed to the formatting as is. That can ask for more digits than the buffer holds. It can also make the two paths disagree with each other. Rejecting such a value would push error handling onto every caller. Clamping is simpler and matches what a user would expect, so I clamp to 1 below the range and to 17 above it. I do this at the entry of both writers, probably through one shared helper, so the two paths cannot drift apart. NumberText probably needs the same clamp if it does not route through these writers.

The test should use a value with a long expansion, such as 1.0 / 3. It should try -5, 0, 18, 100 and 1000. For each, the fast writer's text should equal NumberText at the clamped precision, and the portable writer should produce the same text. Both writes go into buffers of exactly kNumberTextSize, so a sanitizer would catch any overrun.